The loading-page test runs whatever `node` `/usr/bin/env` finds on PATH. On machines where the system Node.js is too old for the bridge, this fails or gives different results. The test should run the same Node.js the bridge itself uses, including the build's own copy when there is one.

Today the loading-page test builds a small JavaScript program and hands it to `/usr/bin/env node -e`. That picks up whatever Node.js is first on PATH, not the interpreter the bridge really uses. `node_program()` in the bridge support code is also getting smarter: it will prefer `ZORLA_BIN_DIR/node` when the build ships one, then `/usr/bin/node`, then plain `node`. Leaving this test on `env` would keep it tied to the system interpreter, which may be too old.

So I include the bridge-process support header and call `testing::node_program()` as argv[0], rather than adding a lookup of my own here. That keeps one place deciding which Node runs. The fallback of bare `node` probably still depends on `run_program` doing a PATH lookup, which needs a look. The test's expectations stay as they are. What it pins down is that `loadingStatus` gives the expected output for each tick under the bridge's Node.